Saving through the atomic file stream fails for names the folder can really hold. A target name near the file system's length limit cannot be written, because the temporary file beside it gets a longer name, and the failure is reported as a plain create error. Replacing an existing file in a read-only folder says "Cannot create file", which is confusing when the file already exists. Write errors do not clearly name the file the user chose. Saving as ".jpg" yields a hidden, oddly named file. Every name the folder accepts should save, and failures should say what went wrong.

Today the TAtomicFileStream constructor builds its temporary name as "." plus the whole target name plus "." plus a random part plus ".tmp", and passes it to CreateExclusive in the target's folder. The temporary name is therefore always longer than the target's. A name that fits the folder's per-name limit can still produce a temporary name that does not, and the user gets a create error for a name that is perfectly legal. When CreateExclusive fails for any reason, RaiseCreateError reports "Cannot create file" for the path. That is misleading when the target already exists and the real problem is that the folder takes no new file, as with a read-only folder.

I will ask the folder what its real limit is, using pathconf with _PC_NAME_MAX on the folder (or "." when it is empty). If that gives nothing useful I fall back to NAME_MAX. I also cap the limit by the room PATH_MAX - 1 leaves after the folder's length. A target name longer than that limit is refused at once with ENAMETOOLONG, before any temporary file exists, rather than after the whole file has been written. For names within the limit, I cut only the part of the name that goes into the temporary name. The overhead is two dots, ten random characters and ".tmp", so sixteen bytes. The cut must not stop in the middle of a UTF-8 character, so I step back over continuation bytes, and it may shrink to nothing when the limit is tiny. I could drop the target name from the temporary name altogether, but keeping its start lets someone recognise a leftover file.

When creation fails and the target exists, I will raise EFCreateError saying the file cannot be replaced. The message explains that the new file is written beside it first and that the named folder takes no file, and it keeps the system message. For write failures I will override Write so that an EWriteError from THandleStream is raised again with the target's name in front. The user knows the target, not the temporary file. Write then has to be declared in the header, and the class comment should say that the temporary name fits whenever the target's name does.

Separately, ForceFileExt on a name that is just the extension, such as ".jpg", probably sees no extension, because the leading dot marks a hidden file. It would then add ".jpg" again. I will treat a name equal to the extension as already having it. SaveAsJpeg will also refuse such a name with its own message, since saving it would produce a hidden, nameless file.

Tests should cover names of 239, 240 and 255 ASCII bytes and a run of two-byte letters. Each should give a temporary name of at most 255 bytes that begins with a prefix of the target and is never cut inside a letter, and each should commit and read back correctly. A 256-byte name must raise an error carrying the ENAMETOOLONG message and leave the folder unchanged. The read-only folder test should now expect "Cannot replace file" and the folder's path in the message, and the old file should still be intact.